The fast PNG path (decodePngDirect) is meant to give exactly what decoding with libpng would, yet it accepts some files libpng does not. One is a zlib stream whose header declares a window smaller than the rows need: zlib refuses the far distances, but the fast path inflates them. Another is an image-data chunk longer than libpng will read. The tests also compare against OpenCV's reader rather than our own libpng path, so mismatches like these go unnoticed. Fast-path results should match libpng for these cases, and tests and fuzzing need a libpng-only reference to check against.

Today decodePngDirect checks the signature and IHDR, then walks the chunks and collects one run of IDATs. It rejects critical chunks other than IHDR, IDAT and IEND, limits the ancillary ones, and then inflates everything in one libdeflate call before unfiltering. decodePng tries it first and falls back to libpng. The tests take their expected pixels from OpenCV's reader. That is only a proxy: what decodePng falls back to is our own libpng code, and that is what the fast path has to agree with.

There are two ways the fast path disagrees with libpng. First, libdeflate does not look at the window size in the zlib header (CINFO). zlib rejects any back-reference that reaches past the declared window, so a stream marked with a 256-byte window over 40 × 30 RGB rows decodes for us and fails under libpng. Second, libpng estimates the largest compressed size the rows could have and refuses to read an IDAT chunk beyond it. The fast path reads any length. I will check the window bits in the zlib header against what the rows need. I will also compute libpng's estimate in libpngImageDataLimit: height times row bytes (with the filter byte), plus 6, plus 5 per block of up to 32566 bytes, capped at 2^31 − 1. Any chunk longer than that sends the file back to libpng.

The simplest way to get a libpng-only reference is to split decodePng. The libpng half becomes decodePngWithLibpng, declared in the header for tests and fuzzing, and decodePng calls it after the fast path declines. I choose this over keeping OpenCV as the oracle, because OpenCV's reader may not match our libpng code for the files the fast path sees. I still compare against OpenCV in the main test as a second check. Inside the fast-path file I will move the inflate-and-unfilter step into its own function, inflateAndUnfilter, so the chunk walk can return early and stays readable. If a buffer cannot be allocated, the fast path should return std::nullopt instead of throwing, which needs <new>. The doc comment then has to list the new rejections. It should also state plainly that libdeflate still decodes a few malformed deflate streams that zlib refuses.

Edge cases for the limit: the product height × row bytes can overflow a 32-bit range, so I guard it and use the cap instead. The divisor also has to stay at most 32566 even when rows are very long. A 1 × 1 grey image has 2-byte rows with the filter byte, which gives a very small limit. That makes it a cheap way to exceed the limit in a test. For the window case, setting CMF to 0x08 also forces me to recompute FCHECK so that (CMF·256 + FLG) mod 31 is zero. I must also rewrite the chunk CRC, or the file would be rejected for its checksum and not for its window.

The tests should pin the following. In the filter/layout sweep, the fast path must match decodePngWithLibpng byte for byte and still match OpenCV. Its result must not be a submatrix, probably because it is laid out with extra rows for filter bytes and must not leak that. In the "leaves to libpng" test, every case now takes decodePngWithLibpng as its reference. I add two cases. One is the 256-byte-window RGB file. The other is a 1 × 1 grey image whose IDAT is padded with empty stored blocks to 9 MiB, ends in a stored block holding filter 0 and sample 7, and carries a correct Adler-32. For both, the fast path must return nothing, and decodePng must agree with libpng alone on whether any pixels come back.

Comments need a small update too. The test description says "the pixels libpng gives (and OpenCV's reader)", and the fallback test now says "the same pixels, or nothing".